When the input page closes, its EQ bands keep pointing at the page's gain faders. The bands outlive the page, so a later frequency change or a drag on the graph writes into a control that no longer exists. Closing the page should leave every band, for every input that was shown, with no link to its faders. Separately, the page's faders should draw the plate picture (bitmap 628) behind the thumb, as the artwork intends.

Today `CInPutDlg::OnDestroy` only clears `g_pInputPage` and hands on to `CDialog::OnDestroy`. The `CFilter` bands of the scene's music data stay linked to entries of `m_sliderGain` through `GetLinkedCtrl`. Since `SetFreq` and graph drags write through that link, any band change after the window is gone touches a dead fader. Unlinking only the currently shown input's bands is not enough. Choosing input 4 after input 0 leaves both sets linked to the same faders. So before `CDialog::OnDestroy` I call a helper, `UnlinkFaders`, that walks all `INPUT_MUSIC_CODES` inputs and every filter of each.

The helper clears a link only when it points at one of this page's faders. Another owner's link is probably left alone on purpose, so I compare the pointer against each fader rather than clearing everything. The edge cases are a missing `m_pScene`, a null music entry and a null filter, and each is checked before use. Doing this in `OnDestroy` rather than the destructor means the links are gone as soon as the window dies, even while the object lingers.

A test should show two inputs in turn and assert that both sets of bands link to the fader. It should then destroy the window, expect every filter's linked control to be null, and check that a later `SetFreq` lands only in the model once the page object is freed.

For the thumb plate, I use the slider's new thumb-background picture, masked on its top-left pixel. `InitControls` sets it to 628 alongside the track and thumbs.